The file layer hashes every file it stamps. Each read or save computes a SHA-256, and the same-file check rests on that digest. Hashing bytes is a policy of one caller, the vault save. Other users of the layer pay for it and cannot choose what counts as "unchanged". The file layer should record only identity, size and modification time, and a caller should be able to judge the current bytes itself. The vault save keeps its byte check, and the tests follow the new shape.

Today the stamp from ReadStampedRegularFile holds a SHA-256 of the bytes read. PosixFile::StampOf builds that digest through a Sha256Stream wrapping OpenSSL, and IsSameFile uses it to decide whether a save may replace the target. Sha256OfRegularFile is the one public streaming hash. I want the layer to stop hashing entirely. The stamp keeps device, inode, size and modification time. ReplaceRules gains an optional unchanged callback that sees the target path and answers whether its bytes are still acceptable. In place of the digest function, the layer offers a generic chunked read with a maxBytes limit. It answers false when the file is larger than that limit, having read no more than maxBytes + 1. A caller can then stream the file into whatever check it likes. The vault code keeps its own digest beside the file stamp, hashes the image it writes, and streams the target through a Sha256Stream limited to the recorded size.

The tests follow. The FIFO-refusal case for the digest becomes a case for the chunked read, so it too must refuse without blocking. The "save replaces only the file it knows" test has lost the digest that used to catch a rewrite in place within mtime resolution. So it supplies an unchanged callback comparing the target's contents with the last string it wrote, updated after each save. The test should pin down that an unchanged file is replaced and the following save still passes, while an altered one raises FileChangedError before anything is written.